The map being edited is an open bag of public fields. Any code can set the modified flag, write straight into the rail table or flip a rail's selected bit, and nothing records what happened. That is why the "edited" mark in the title can disagree with what the user actually did, and why undo is hard to add. We want the edited map to be read-only from outside, with every change going through one recorded path that sets the modified mark. The map-edit window tests need to keep passing against that model.

Right now the window tests reach into the edited map as plain data. They set `h.context.edit_map.modified = true` to simulate an unsaved change. They call `edit_map.AddRail(...)` to put a segment in. They read `edit_map.rails.count()` and `edit_map.signal_types.count()`, and they index `map.rails[i]` in the rendering check. Every one of these depends on the map's fields being public and writable, and that is the thing being taken away.

The map header is being rewritten. All reads go through accessors, and every write goes through a `MapChange`, which records the action. The modified mark, undo, and "a refusal changes nothing" are then all derived from that record. As a result, `modified` stops being a field anyone can assign; it becomes a query. `AddRail` as a member also goes away, and rails are appended through the change object. Selection leaves the rail records as well: the other test files now put it in a `MapSelection`, not in a `selected` field. This file does not use selection, so that part does not touch it.

In this file, reads are the simple part. `rails` becomes `rails()`, `signal_types` becomes `signal_types()` and `modified` becomes `modified()`. Adding the segment in the close-and-save test becomes `MapChange(h.context.edit_map).rails().Append(NewRail(...))`, the same form the other tests use.

Marking the map dirty needs more thought. One option is a test-only setter for the flag, but that would put back exactly the back door the redesign closes, and the flag would again be able to disagree with the record. The other option is to make a real change the test doesn't care about. I want one shared helper for that, `testing::ChangeSomething(map)`, in a support header (`support/map_support.h`). These tests only need "the map is now modified"; they should not depend on which field was touched. The helper will probably make some harmless recorded change, such as a header tweak. That is worth checking once it is written, so it doesn't disturb the saved-file assertions.

A few cases need care. In CloseQueryYesSavesUnderANewName, the file is saved and read back, and the reopened map must still have exactly one rail. So the dirtying helper must not add a rail, or that count breaks. In NewMapAsksOnlyForAModifiedMap, the map is dirtied after a sample file is opened. The test then expects answering No to leave the rails in place and answering Yes to clear them, and that depends on the prompt actually seeing `modified()` as true after the helper runs. CloseQueryCancel keeps asserting that the map is still modified after the cancel, which now confirms that cancelling does not clear or forget the change record. The title test still expects the edited mark to appear after `UpdateTitle()`.

The behaviour the tests pin down does not change. A new map starts unmodified with default signal types. Any recorded change turns the modified mark on. Save clears it. A failed open leaves zero rails. Horizontal segments render as red track pixels. Beyond this file, the title, drawing and walking tests and the harness all need the same move to accessors and `MapChange`. The save path probably has to call something like `MarkSaved()` so that `modified()` is false after a successful write.